Real-time location sharing has no way to claim its own messages from the receive chain; the chain only has a comment holding its place. Location sharing also cannot hand a message it creates on this device to the app as though it had been received. In addition, a record whose object name is not valid text should still reach the app, with no name and with its body kept. I want all of this in place, and I want tests that pin down what each step of the receive chain does, so that later changes to the order show up as failures.

Today `runReceiveChain` handles recall commands first and returns. The only mention of location sharing comes next, as the comment "Real-time location takes its messages once it exists". After that come customer service and the extension manager's `didHoldReceivedMessage`, and then typing status, read receipts and delivery. There is nothing a location-sharing component can register with. There is also no entry point for a locally made message: the only way into the chain is `OnReceived` with a core record. In `messageFromRecord`, only an empty object name falls back to a plain content that keeps the body. A name made of non-UTF-8 bytes probably goes into the mapper lookup as a garbled string and comes out with no usable content.

I plan to add a hook on the receive listener, held as a weak pointer. The listener outlives its facade, and it should not keep the hook's owner alive. The hook's type, a delegate returning a bool that means "consumed", lives with the other facade delegates. In the chain I call it right after recalls and before customer service and the extensions. The other obvious option is to register location sharing as an extension. I prefer a fixed slot, because the order is part of the contract: recalls must never be swallowed, and the hook must see typing and receipt messages before those steps consume them.

For local messages I need a listener method that stores the message first when `save` is set, through the client's incoming-insert, so the stored record replaces the caller's object. On the receive queue it then only waits the configured minimum interval and calls `deliver` with a left count of 0. It skips the hook, recall handling and the receipt logic, because the message did not come from the network and must not loop back to location sharing. For names that are not text, `messageFromRecord` should reset `objectName` and take the same body-preserving path as an empty name.

The test file needs the facade bridges header for the hook type. I plan a shared `Hook` struct that records every object name it sees and consumes one chosen name. The main test is a table of batches, with counts checked after each one. A batch of two type-1 receipts around a text message yields the text with left 1, a single read notice, and two sent-message marks. A notice per message would post twice, so a count of exactly one guards against that. Typing status is delivered to nobody. A receipt of another type does nothing. The first recall of a stored text rewrites one content and reports row 77. A second recall, where the stored message is already a recall notice, rewrites nothing. A recall of an unknown uid is a no-op. A batch where the hook takes "ZV:RLJoin" still delivers the following text with left 0.

After the table I check the full sequence of names the hook saw. The recall records must be absent from it, and typing and receipts must be present. That one string pins the hook's position in the chain.

The second test covers the other two needs. An unregistered kind arrives with its name and no content. A record named with invalid bytes arrives with no name and with its JSON body intact. Then, with the hook set to take text, I deliver a local text message twice, once with save on and once with it off. With save on, I expect one `SaveMessage` call and the fake's id of 42. With save off, I expect no store and id 0. Both cases should have left 0 and leave the hook untouched. I sync the receive queue before asserting.